When the geometry has a ring, the angles that interpolation cannot settle fall through to direct evaluation from the two-layer stacks, one angle at a time. That gets slow over many angles. The four averages taken from the stacks should also be interpolated in the angle, segment by segment, at the same tolerance. Wherever that settles, the direct evaluations should not be needed.

The interpolant machinery handles families of up to three parts. These are the discs' three integrals, or the ring's two corrections. The width 3 is written into Parts, into at_members, into the Family share array, and into the helpers errors_of and settle. A family built from the stacks carries four values at each angle: inner and ring, each with both media and with one medium alone. So I widen the part arrays to a named maximum of four and add a PartValues alias that every user spells once. Families with fewer parts leave the extra slots unused. The loops already stop at f.parts, so the existing families behave as before. The disc results in interpolate_averages switch to the alias.

The doubling limit is a file-level constant of 96. The stack family probably needs to go higher, because its integrands are less smooth near the circles. So the limit moves onto Family as last_degree, with 96 as the default. The nodes' errors reach the bound through the Lebesgue constant. Per the comment I am adding, that constant stays below 4 up to degree 96 and below 4.5 up to 192, so a family may set 192 without the bound getting much worse. The new stack interpolation is called from transmission for ring geometries. A test should pin down that the disc and correction families give the same results as before, and that a four-part family fills all four estimates at its members.